ESC/P jobs that use double-height characters, superscript or subscript, or proportional spacing currently print as plain fixed-pitch text at normal size. The printer's own output looks different: double-height words grow upward from the baseline and keep their width, super- and subscripts are two thirds high at the top or bottom of the character cell, and proportional text takes each character's own width. DOS applications that lay out invoices and reports with these modes produce misplaced or wrongly sized text. The PDF output should place and size such text the way the printer does.

The ESC/P reader today knows pitch, condensed, double width, bold, italic and underline, and nothing else about a character's shape. ESC w, ESC S, ESC p and ESC k fall through to the default of the setting switch and do nothing, and ESC T has no case in the escape switch. ESC X only changes the pitch, ignoring m = 1 and the half-point size that follows. ESC ! drops bit 1. The result is that every such character is drawn in the slot's fixed-pitch font at the ordinary size and on the ordinary baseline.

The cell model needs one more number. The baseline sits 20/180 inch below the head's line, but for scripts I also need the cell's full height, 24/180 inch. A superscript is two thirds of that cell at its top, and a subscript two thirds at its bottom. Double height doubles the size upward from the same baseline. I'll hold the new modes as reader state (m_doubleHeight, m_script, m_proportional, m_points, m_sansSerif), reset them in reset(), and build the PositionedFont in one place, a font() method. For fixed pitch it keeps the slot's face with 10 cpi as 12 points. For proportional text it picks a Roman or sans serif typeface at m_points, which defaults to 10.5 and is changed by a half-point value in ESC X between 8 and 128.

In fixed pitch a script or double-height character still occupies its column; only the glyph changes shape. Double height should stay as wide as before, and scripts become two thirds as wide, at the start of the column. The layout currently stretches every fixed-pitch glyph to fill its column, scaleX = step / natural. Making the characters smaller would just get stretched back. So PositionedFont needs a horizontal factor, narrow, that the layout multiplies into scaleX while the step stays the column. advance() must apply it as well. It also must keep its fallback-face path, now sharing the same final multiply rather than returning early.

A narrowed glyph in a fixed-pitch run no longer lands where the next glyph's natural advance would put it. The run-joining test therefore has to break runs when narrow differs from 1, just as it does for faces that are not fixed pitch. Otherwise a PDF viewer would place the following characters too close. Proportional text is simpler: its step is the natural advance times narrow, and the head moves by that. The "Vast" word after it is placed with an absolute position, so it is unaffected by how far the proportional run went.

The edge cases are the mode switches. ESC T clears the script. ESC X with m from 5 up sets a pitch and turns proportional off, and m = 1 turns it on. ESC ! bit 1 now sets proportional. ESC k selects sans serif only for 1. The double-height part of font() still needs a careful look, so that the size doubles and narrow halves to keep the width.

The test writes one first line with words an inch apart using ESC $: normal, double height, superscript and subscript. Two lines lower it has proportional i's and M's, then a fixed word at four inches. For each sized word I check its left edge against its column. I also compare its reach above and below the baseline to the normal word's, which makes the check face-independent: scale 2 for "Hoog" and two thirds for the scripts, at their shifted baselines. Widths pin the column behaviour: "Hoog" spans four columns, and "Onder" spans four columns plus a two-thirds glyph. The proportional check is that eight M's are more than two and a half times as wide as eight i's.